Several parts of the program still lack entries in the message table, so their texts cannot be translated. This covers the CAN bus window (sending and receiving frames, loading a DBC file, logging, monitoring, and their columns, hints and errors), the updater's outcome (succeeded, failed, unknown, still running), and the notices about cell marks (a conflict, marks fed from Ethernet, marks not saved). Each needs a keyed message with an English default. A language should also name the locale whose Qt translations go with it, so that Qt's own dialogs match the chosen language.

This header holds the message keys the code uses, as inline constexpr string_views in namespace msg. The comment above them sets the rule: each key has an entry in defaultMessages(). Right now the keys cover the DBC editor, file errors, dropped rows, the updater failing to start and the echo not being sent. Nothing covers the bus window, the updater's later results or the mark notices. Without keys, those features either build their texts as English literals or cannot show them at all. Neither fits a program whose texts go through the message table.

I will add the keys as constants here instead of letting each call site pass a raw string to the lookup. A typo in a constant name fails to compile, while a typo in a string literal quietly misses the table at run time. I follow the pattern already in the file: the constant is the key with a k prefix, and the key is the PascalCase name.

The bus keys go in one alphabetical block before the Dbc keys, all with a Bus prefix, so they sort together the way the Dbc ones do. That block is large: column headers (Id, Length, Data, Period, Jitter, Rate, Count, Signals and so on), action labels with their hints, and error texts such as a bad frame id, bad data, a missing hash, an FD frame, a log or bus not opened, a failed send and a missing plugin. The updater keys and the mark keys sit next to the existing updater and echo keys, where related notices already live. The mark keys probably serve the cell marking that builds on TableEditor now reporting every fault through walkFaults instead of only the first. I still need to check exactly where they are used.

Locale is a different kind of key. Its value is not a sentence but a locale code, such as "de" or "fr", and "en" means Qt's own English. I will say so in a comment at the key, because otherwise a translator would likely translate the value as text. The code that loads Qt translators has to read it. I also need to decide what happens when a language file leaves Locale out or names a locale Qt has no translations for; falling back to Qt's English seems the sensible choice, but that code still needs a look.

The header alone is not enough. defaultMessages() must gain an English entry for every new key, or the rule in the comment breaks and a lookup would come back empty. Any shipped language files should probably get the new keys too, or fall back to the defaults. The bus window, the updater result handling and the mark code then have to use these constants in place of whatever text they build today.

A test should go through every key in namespace msg and check that defaultMessages() holds exactly one entry for it, with no blank text. That catches a key added here and forgotten in the defaults, and a duplicated key. A separate check should confirm the default value of Locale is "en", and that a language naming another locale returns that code unchanged rather than a translated word.